Settings files that carry a UTF-8 byte-order mark but hold code page 932 text, which some Japanese sellers' files do, are misread as UTF-8. Bytes that read in neither encoding, and NUL characters, pass through silently. Such files should read as Windows reads them and save back byte for byte. Any undecodable byte or NUL should be reported with its line number.

Today `IniDocument::parse` relies on `text::detectEncoding`, and any UTF-8 mark decides `Utf8Bom` on its own. The mark is stripped and the body is held as UTF-8, so Shift-JIS under that mark becomes replacement characters, and saving loses the original bytes. To fix this I move to `text::decideEncoding`, which decides from the whole file and reports where the mark ends and the first byte that does not read. When it settles on code page 932, I keep any UTF-8 mark in a new `mark_` and write it back in `serialize` in front of the body. `convertToUtf16` must then clear `mark_`. I pass `loneLeadAtLineEnd` as true, because the profile functions drop a lead byte left alone at a line's end, so that byte must not count as bad.

Two line numbers, `badLine_` and `nulLine_`, get public accessors so the load can report them. The bad line comes from `lineAt`. The NUL line counts line feeds before the first NUL that sits before `limit_`, so a NUL past a DOS end-of-file mark is ignored. In `decode` I drop NULs from values rather than cutting a value off at one. A test should check two things. A marked code page 932 file must come back byte for byte. A file with an 0xFD byte on one line and a NUL on another must be reported with the right line for each.